The checksum helper in the firmware image code is named XorChecksum. That breaks the lower-camel-case style its neighbours use, such as header, frame and blockCount. Callers have to remember the odd capital. It should be renamed to match the rest of the namespace, with no change in behaviour.

The XOR checksum function folds every byte of the buffer except the last into an unsigned char. The last byte is the slot frame fills with the result. Every other free function in FirmwareImage starts with a lowercase letter; this one alone starts with a capital. It is a pure naming inconsistency, so the fix is a rename to xorChecksum. The body stays exactly as it is, including the loop bound of i + 1 < size, because any change there would alter the bytes sent to the device.

The rename has to land everywhere at once, or the build breaks. That means the declaration in the header, next to the comment about skipping the last element; the definition; the call inside frame; and the two uses in the tests, in checksum and frames. I'll also probably search the project for any other callers. The existing tests already pin the behaviour: the checksum stays the same whatever the slot byte holds, and a frame's trailing byte equals its computed checksum. They only need the new name.